The transfer screen gives no hint of how many staged records are still waiting to be processed, so users cannot tell whether anything is left before or after a run. The form should show this count and keep it current after fetching from the device and after processing.

The transfer form's header declares three counter labels, in m_sayacEtiketleri: records taken from the file, errors, and records processed. sayaclariGoster fills them from the run's counters. None of them tells the user how many rows are already staged and still waiting. I want one more label, backed by a member, placed in the counter grid below the counters and filled by a separate refresh method rather than by sayaclariGoster. The waiting count comes from the database. The run counters come from the last run. The count also changes when fetching from the device, not only during processing. So I refresh it when the form is built, at the end of VeritabaninaIsle, and at the end of cihazdanAl.

If the query fails I show the error text in the label instead of a number, so a bad read is never passed off as zero. The header also needs a public accessor, like the existing ones, so a test can read the label. The test should check the text before and after a processing run. While I'm in VeritabaninaIsle, the file-missing warning should be driven by the result's own flag rather than by checking DosyaYok directly. That way a card-terminal setup that stages into the table, with no file, shows no warning, and the test should check that too.